The painted sprites don't look like one set. Each character keeps the raw colours it was painted with, parts that overlap run together with no outline between them, and the big figures and cut-scene portraits are painted straight at large size, so their outlines and colour bands don't match the small sprites. Close-ups should read as the same sprite seen nearer, and each character's colours should sit on a shared family palette.

Today the sheet painter draws each registered sprite onto its canvas and places it as it comes out. bigFigure draws the pose at full scale, thresholds it, and runs scale/2 outline passes. So a big figure gets a thick, smooth outline that the sprite never has. The cut-scene portraits (ids 26–29) are built in the pictures file from heroinePicture and rivalPicture over an aura. Overlapping parts such as the hound's near and far legs are filled flat, with no edge between them. I'm declaring the shared pieces in this internal header. familyOf maps an id to a palette in families.pal, or null for pictures, effects, tiles and lettering. onFamilyColours then moves a canvas onto that palette, and the sheet painter calls it for every non-tile whose family isn't null. closeUp takes a half- or sprite-size painting, cuts at half coverage, recolours, outlines one pixel, and enlarges pixel for pixel. I prefer this to thickening outlines at scale because the bands and outline then match the small sprite exactly.

inkPart gives a part its own layer and a one-pixel orthogonal ring, so it stays thin. Portraits move into their own file and register through registerPortraits, called from registerPictures. Tests should check that tiles and null-family ids keep their colours. They should also check that a closeUp at scale N equals the small canvas enlarged N times.